Several test files each carry their own private helper that reads a whole host file into a string. The copies go by different names (ReadHostFile, ReadHost, ReadText) but do the same work. The tests should share one helper so they read host files the same way and there is less copy-pasted code to maintain.

This test file defines its own anonymous-namespace ReadHostFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The same body is copied in the end-to-end, error-report, mksetup and game-data-tool tests, sometimes named ReadHost or ReadText. I'm moving it into a shared support header next to RunProgram and TempPrefix, inside testing_support. Here I include that header, drop the local definition, and add a using-declaration for testing_support::ReadHostFile. That way the call sites in this file keep the same name and need no edits.

A using-declaration is better than fully qualifying every call, because several files would otherwise need many edits. In files that used ReadHost or ReadText, those calls get renamed. The shared version must keep binary mode and the same string construction. The tests compare exact bytes, such as CRLF reports and program bytes, so any change there would break comparisons. Existing tests already cover the behaviour, so no new test is needed.